Some control captions in the main window get cut off. This happens at some scales, and with a wider message font such as the ones Windows 10 and 11 use, even though the font is already narrowed to fit. When a line of the font is taller than the control allows, narrowing cannot help. Every caption should show whole at every scale and with every face. Where it cannot fit otherwise, the control should grow to hold it.

Today FittingFont does everything in one pass. It picks the layout's font and measures the caption against a room made from the layout width and height, adjusted per control type. If the caption does not fit, it tries narrower widths down to three quarters of the face's width and returns the first that fits, or the narrowest it tried if none does. The callers set the window position from the layout and send WM_SETFONT with that font. This happens in ApplyDpi and in CreateControl. When the font's line is taller than the control's height, no width will pass the check, so the caption stays clipped. The room calculation also seems to differ from what the system draws: the frame indent, the check box gap, and DT_NOPREFIX being applied only in the default case.

I'm splitting the work into three parts. MeasureCaption reports whether the caption fits the width, its height, the room's height, and the lines that height nearly holds. FittingFont then returns both a font and the height the control needs. FitCaption applies both, so the callers stop sizing controls themselves. Growing is a better fix than narrowing further, which would garble the text. The test should draw each caption with the control's actual font inside the room the system gives it. It should cover 96, 120, 144 and 192 dpi, with both the default face and Open Sans, and check that the face is really used.